The thread-manager tests have every GateThread render into a single TestImage that the fixture shares. That is not how the program works, where each document owns its own image. So any test that starts more than one thread has them all writing into the same bits and tick count. The tests should give each thread a private image, matching real use, so that data races and cross-talk between threads cannot show up.

Right now ManagerTest holds one TestImage, and make() hands image.target to every GateThread it builds. A test that creates several threads therefore runs concurrent renders against one buffer and one ticks field. Real documents never share a buffer like that, so any failure it causes is an artifact of the test setup. Tests also set the notify window by writing image.target.NotifyWindow before calling make(), which only works because the image is shared. I want the fixture to keep a vector of owned TestImage objects, and make() should push a fresh 4×4 one for each thread. Ownership stays in the fixture, so each image outlives its thread for the length of the test. make() also takes an optional TWindowHandle and sets it on the new target, because once the images are private a caller can no longer reach in and set it.

StartAndEndMessagesAlsoWithoutImage then passes w.handle through make() and checks ticks on images.back(). Its no-image half needs a local TestImage of its own to copy a target from. In the same pass the stop-target global in the formula tests becomes atomic, and the blocking formula waits until that global is non-null, because it can be read from the worker thread while the test is still setting it.